The request log can only write to a FILE* the caller hands it. It cannot own a log file on disk, so when logrotate moves the file away, the server keeps writing into the rotated file forever. I want the log to be able to append to a named file, creating it if missing. On a signal it should write out what it holds and switch to a fresh file under the same name, without losing lines.

Today RequestLog takes a std::FILE* that the caller owns. It writes line by line when that is a terminal. Otherwise it buffers, and a writer thread flushes at most `delay` apart. The destructor stops the thread and writes what is held, but it never closes the stream. Nothing here knows a path, so nothing can reopen one. I'll add a constructor taking a path, opened with fopen mode "ae" so it appends and is close-on-exec. A file on disk is never a terminal, so this log always writes in blocks and always starts the writer. If the open fails it throws runtime_error naming the path and strerror. I store the path, and an empty path means the stream belongs to the caller. The destructor then closes the stream only when the path is set, after the thread has joined and held lines are written.

Reopen first writes the held lines, so nothing pending lands in the new file. For a caller-owned stream it returns true and stops there. Otherwise it opens the new file before touching the old one, so a failure keeps logging going and reports the reason through `why`. The swap happens under the `writing_` lock so it cannot overlap a write. Tests should cover: rename the file, Reopen, and check new lines reach the new file while old lines stay in the renamed one. They should also cover Reopen failing with an unwritable path while the old file keeps receiving lines. The signal that triggers Reopen still needs wiring in the server.